Some of the dialog and platform types in the toolbar code still carry the old Delphi-style "T" prefix: the message kind, the modal answer, the drop-grid geometry and the power action. The newer code does not follow that convention. These types should get plain descriptive names across the application and its tests, so the codebase reads consistently. The program should behave exactly as it does today.

Right now the dialogs interface takes a TMsgDlgType and returns a TModalResult. PageBar::DropGrid returns a TDropGrid, and the system-actions code works in TPowerAction values. Most of the rest of the Qt-based code uses plain names, so these prefixed types stand out. The plan is a pure rename: MessageType, ModalResult, DropGeometry and PowerAction. The enumerator names stay as they are (mtWarning, mtError, mtConfirmation, mtInformation, mrYes, mrNo, mrNone, mrCancel, PowerOff), along with the mbOK/mbYes/mbNo/mbHelp button flags. Keeping the enumerators means every call site only changes its qualifier, and the message texts, button masks and help contexts stay the same.

I could add aliases for the old names instead, but that would keep both spellings alive forever. A clean rename is clearer.

Every use has to move together, or the build fails. That means the declarations, which I still need to locate, plus Protection::Act, PageBar's TakePage, SwitchButtonsPerPage, EnsureCurrent and DropGrid, and the FakeDialogs users in each test. In this test file that covers the Incorrect() helper, which formats int(MessageType::mtWarning) into the expected string. That string depends on the enumerator's numeric value, so the rename must not reorder the enum. The existing tests already pin down the behaviour: same dialog text, type, buttons and help context, and the same answers driving the same outcomes.